The offset filter currently sits on the processor's output, after everything the engine does, including the output saturation. The offset that the voices leave therefore still reaches the saturation and eats its headroom. The offset should come out between the effects and the saturation, so the output stays within -1..1 and factory sounds keep their loudness. Tests also need a way to play the engine unfiltered.

Today the processor owns a DcBlocker called outputFilter. It prepares the filter alongside the engine and resets it on panic and on all-notes-off, and it runs every engine.tick through it. The filter's 5 Hz Butterworth high-pass is therefore applied after the saturation. The asymmetric pulses and the waveshaping leave an offset that follows each note's envelope, and that offset is still present when the signal hits the saturation, so the saturation's headroom is lost before the filter ever acts. I am moving the filter inside the engine, between the effects and the saturation, and dropping the processor's copy along with its include, prepare and reset calls. Placed before the saturation, the saturation bounds the output to -1..1 as before. The engine's own prepare and reset probably have to drive the filter now, and that still needs a check.

Tests that compare against the engine as it played before the filter used to undo the filter sample by sample. With the filter inside the engine, that inversion no longer fits. Instead, I let prepare take an optional corner that defaults to cornerHz. A corner of 0 Hz makes tanG zero, so the band and low states never move and the input passes through unchanged. One test should pin down that a corner of 0 Hz returns every sample bit-for-bit.